Extraction into a folder that does not exist yet fails: when the extract folder given in the options, or some level above it, is missing, nothing can be written there. The caller should not have to create the folder tree first; every missing level of the target folder should be made before entries are written. Folder entries in an archive, including empty ones, should also appear as folders on disk when paths are restored, down to their innermost level. Both local drive paths such as "C:\..." and network share paths need to work.

Right now `MakeFolders` takes the `Run` and builds paths below `run.folder`. It walks `relative`, and for each piece that ends in a backslash it checks with `fs::Stat` and calls `fs::MakeFolder` if the folder is missing. The part after the last backslash is treated as a file name and skipped. Nothing ever creates `run.folder` itself. `Wiz_SingleEntryUnzip` only normalises it to end in a backslash. So a missing extraction folder makes every entry fail. For a folder entry, `Extract` passes `relative` unchanged, so its last component is probably treated as a file name and that innermost folder is not made. I still need to check what `WithBackslashes` and the `isFolder` test leave at the end of the name.

I want one routine that takes any base path, not the `Run`. Then the same loop can build both the extraction folder and the folders inside it. `MakeFolders` will take a base that ends in a backslash plus a relative path. The bool it always returned was true and no caller reads it, so it becomes void. For folder entries, `Extract` adds a trailing backslash so the last level is made as well. A separate helper makes the extraction folder. It splits off the root, which is three characters after a drive letter and colon, or the "\\server\share\" prefix for a UNC path. It passes the rest to the same loop. Trying to stat or create the drive or share itself would be pointless, which is why I split the root off rather than just calling `MakeFolders` with an empty base.

As for edge cases, an empty folder or a relative path gives a root of 0, and the helper returns without creating anything. Whether relative extraction folders also need creating still needs a look. A UNC string missing its share part makes the nested `find` arithmetic wrap around, so I should check that it lands somewhere harmless. A folder ending in '/' keeps that slash, and the loop only splits on backslashes, so that case needs a look too. The helper runs once, right after the buffer is sized.

Tests should cover extracting into a nested folder that does not exist, on a drive path, and checking that files land there. They should also check that a folder-only entry, restored with paths on, produces the folder on disk, and that a flat extraction (no `restorePaths`) still works unchanged.